This time-zone transition test file keeps its own private copy of the civil-date-to-UTC-milliseconds helpers, which already exist in the shared clock test fixture. The file should use the shared helpers instead, so that one definition serves every clock test and the copies cannot drift apart.

Right now the test file defines DaysFromCivil and Utc in its anonymous namespace. They are constexpr, and Utc defaults both the seconds and the milliseconds. The shared clocktest header has the same arithmetic, but there DaysFromCivil and Utc are only inline, and its Utc requires a seconds argument. Just deleting the local copies would break calls that leave out seconds. It would also break any use that needs a compile-time value, such as constexpr expected instants. So I'll make the shared versions constexpr and give the seconds parameter a default of 0. Then their signatures match the local ones exactly.

After that, the test can include tests/clock/ClockFixture.h and pull in clocktest::Utc with a using-declaration, which keeps every call site unchanged. The computation itself stays the same, so the expected instants shouldn't move. The added default is harmless for existing callers, since they already pass seconds. Other tests that include the fixture still need a quick check for overload or name clashes. The existing transition tests compiling and passing unchanged is the real confirmation.